Every stderr warning is now printed at most once per run, even when it reports a new event. Only repeat warnings about a settings file that cannot be read, written or moved aside should be collapsed. Other warnings must appear each time they happen, so the log shows every occurrence.

Today WarnOnStderr keeps a static set of the messages it has printed and silently drops any message already in the set. Its header comment says "Each message once per run". The dedup was meant for a settings file that fails every write the same way. But because it lives in the one shared function, any caller that warns twice with the same text loses the second report, even when that report is a genuinely separate event. I could keep the set and add a flag parameter. Splitting the behaviour is clearer: WarnOnStderr always prints, and WarnOnStderrOnce does the set check and delegates to it. Then the callers that report a persistent settings-file state switch to the once variant:

- the unreadable and cannot-be-moved-aside paths in RegistryStore::Load and SetBroken
- the write failures in TRegistry's State and destructor
- the settings form's fallback when settings are not kept

Other callers of WarnOnStderr probably need a look to confirm they really want every occurrence.

The once set is still keyed on the exact message text. Two different errors for the same file still print separately, which seems fine. A test should show that two identical WarnOnStderr calls print twice and two identical WarnOnStderrOnce calls print once.